The sample declaration that tests build for a given saID seeds the bag-section record (skSbop) with a pmBorse of 12345. That figure probably no longer fits what the checks against the generated data expect, so the fixture should carry a value the rest of the suite agrees with.

The inline declaration() helper returns one SQL script that seeds a complete test declaration. Its skSbop insert writes saID, the fiscal code 00743110157, a company name built from the id, sksBorse 120000 and pmBorse 12345. Every other figure in the script is a round number (6000000, 4000, 5000000, 120000), and 12345 is the only one that is not. I am not sure what needs the round value. Probably a comparison or an expected output elsewhere assumes 12340, or the odd last digit makes a computed or rounded amount drift. I still need to check which consumer reads pmBorse.

The smallest fix is to seed 12340 and leave sksBorse and the other rows unchanged. Changing the code that reads the field to accept 12345 would bend production logic to suit a fixture. Any expected value in a test that was written against 12345 needs a search and an update too. A test should confirm that the seeded skSbop row reads back with pmBorse 12340 and that whatever consumes it produces the expected figure for that value.